The integrity check misreads paths whose file or folder names contain ":" or "\". On this system such characters are ordinary parts of a name, and the scan joins names with "/" only. Today a relative link on a page inside a folder like "a:b" resolves against the wrong folder. The report's file name is cut short when the site folder's name holds ":" or "\". Excluded folders can fail to match. Separately, when the file list holds the same path more than once, only the first copy is ever counted as referenced. Paths should be split on "/" only, and every reference should account for one listed copy.

The check keeps the site's file list in `m_all_files` and strikes an entry each time a page refers to that file. Entries left unstruck are reported. Relative links are joined onto the folder of the page that holds them through `FolderPart(base)`. The excluded folders are matched by taking `FolderPart` of each file. The report's `FileName` is the last component of the site folder text, found with `find_last_of("\\/:")`. That split clearly treats "\" and ":" as delimiters. `FolderPart` probably does the same, which suits drive-letter paths but not names the scan built here. A page at "x:y/page.html" would resolve its links against "x:" or something shorter, and the targets would never be struck.

I want one rule everywhere in this file: the folder of a path is everything up to and including its last "/", and the empty view when there is no "/". I'll add a small helper for that in the anonymous area near `HexValue`. It replaces `FolderPart` in the link join and in the exclusion test. The report name also switches to `rfind('/')`. I'd rather not change `FolderPart` itself. Other code may rely on its wider delimiter set, and the page-size code elsewhere gets its own copy of the same rule. Backslashes inside links are a separate matter. Authors on other systems write them as delimiters, but that question concerns link text, not the site's own names.

The second problem is in `m_file_index`. It maps a path to a single index built with `try_emplace`, so duplicates in `all_files` all point at the first occurrence. A second copy can never be struck by a reference, however many pages refer to it, and unless its folder is excluded it is reported as unreferenced. I'll make the map hold every index of each path. `Strike` will then mark the first entry not yet struck and stop, so each reference accounts for exactly one copy. Striking all copies at once was the other option. I'm not choosing it, because one reference per copy is how the list behaves if entries are removed as they are found. When every copy is already struck, a further reference does nothing, and an unknown path still returns early.

The edge cases are a path with no "/" at all, which has an empty folder, and a site folder text ending in a delimiter. `EndsWithDelimiter` still trims that ending before the name is taken. The exclusion comparison stays case-folded through `AsciiLower`. Its folder strings now keep ":" inside names instead of cutting at it.

Tests should build a site in a temporary folder. One case puts a page inside a folder named with ":" and links to a sibling file by a relative name, and that file must not be reported. Another checks that a site folder named with ":" or "\" gives a report name holding the whole last component plus ".txt". Another lists a path twice: with one reference one copy remains reported, and with two references neither does. A last case checks that an excluded folder whose name contains ":" is honoured.